Undo does not bring back everything the user sees. It puts back the document and only the legend's place and whether it is shown. Grid lines, marker intervals and the legend's rows and fonts stay as they are. A frame that has moved or grown outside what the file can hold also makes undo and save unreliable. Undo should restore the whole view, and a save should refuse what cannot be read back.

Right now each undo step holds the document bytes plus a legend string from LegendState. That string is only SavePosInfo and the show flag. RestoreLegendState puts it back and returns nothing. Undo calls ReplaceFromBytes with an empty name, so the file name is lost, and a failed restore just returns false. I'll replace this with ViewState and RestoreViewState, which return bool. They keep the per-axis grid flags, each line's marker interval, and a flag for whether there is a legend. When there is one, they also keep the legend's full state through a new SaveState/RestoreState on the legend frame. A font that can't be kept, or state that doesn't match this legend, has to fail instead of being skipped.

I also add FitsItsFile. It checks every frame's place and size and every axis scale against the file limits, with the legend included on request. WriteDocument uses it so nothing unreadable gets written. Snapshot must clear the selection border before taking the document bytes, because selecting is not a change. Undo now uses up the step even when the restore fails, then shows a message. Tests should check that grid and marker changes round-trip through undo, that the reference_file name survives, and that an out-of-range frame makes the save refuse.